The RTF reader loses much of what WordPad and Word put into a note. Numbered lists come through as plain text carrying a hanging indent, with the number and a tab typed into the paragraph. Paragraph spacing, line spacing and alignment are dropped, so a note looks different after it is read. A note file saved as Unicode text (UTF-16 in either byte order, or UTF-8 with a byte-order mark) is not recognised as rich text at all. Notes should read as they were written: real numbered lists, their spacing and alignment kept, and Unicode files read correctly.

Today a numbered paragraph from an RTF file comes out with li=24 fi=-24 and its text "1.\tone", because the reader keeps the list text literally and turns the paragraph's indents into a hanging indent. Only bullets become real list items. Paragraph properties beyond the indents never reach the QTextDocument, and WordPad's defaults are among them. So the WordPad Cyrillic sample outlines as bare text, although its paragraphs carry space after and a multiple line spacing.

For numbering I want the reader to build a real list from the RTF list definitions, so the outline shows a list marker with the number text in brackets: *1[1.], *1[2.], and then *2[a)], *2[b)] for a lettered list. The alternative the code suggests is to keep stripping the number into the text with an indent, but that can't round-trip and the editor can't renumber it. The numbered items in bullets.rtf become the second list in that document, so the bullet list after them moves from *2 to *3. That expectation has to change with it.

For spacing, the outline gains sb and sa in pixels, lh as a percentage (lh=%115), as a fixed height (lh=20), or as a minimum (lh>=21.3333), plus alignment flags such as =c and =j. WordPad's sa=13.3333 probably comes from 200 twips at 15 twips a pixel. 115% probably comes from a multiple spacing of 276 against 240. I'll check the conversion against the new wordpad-lists-spacing.rtf sample. Its last paragraph combines justification, a left indent, a first-line indent and an at-least line height, so those values must not interfere with one another. The centred paragraph needs both sb and sa along with an exact line height. The writer has to emit all of this back. New round trips cover ordered lists of decimal, lettered and Roman types next to a bulleted list, separated by a paragraph. They also cover margin-top/bottom and line-height given as a percentage and in pixels.

The Unicode case is its own problem. RtfReader::isRtf looks for the RTF signature at the start of the bytes, so a byte-order mark or interleaved zero bytes defeat it. The reader also treats every byte as 8-bit text in the current code page. I want it to detect the UTF-16 LE/BE marks and the UTF-8 mark, decode to characters, and then tokenise characters rather than bytes. Characters above ASCII then stand for themselves, not for code-page bytes. The edge cases need care. A \'xx escape must still decode through \ansicpg1251. The fallback after \u is counted in characters under \uc1 and \uc2, and in a decoded file that fallback is itself a non-ASCII character, which has to be skipped, not emitted. A font name in the font table may be Cyrillic.

The test builds one RTF string exercising all of that. It encodes it three ways: UTF-16 little-endian and big-endian, each byte swapped by hand behind its mark, and UTF-8 behind EF BB BF. For each it asserts that isRtf accepts the bytes and that the outline is exactly "{f=Arial|Курс евро ба!}{f=Тест|ё}". That pins down the skipping of the "б", "аz" fallbacks and the switch to the Cyrillic-named font.

Other parts of the program are gaining the same Unicode awareness. The ini files and language files keep their UTF-16 encoding when written back, and the notes tests expect an edited Unicode note to be saved in the encoding it was read in. The reader will therefore probably need to report which encoding it found so the note's saver can reuse it. That is worth confirming against the notes code rather than assuming.